Reading a large JSON document is slow when it holds long strings, such as a project whose pictures are stored as text. The time goes to the JSON library reading each string one character at a time. Parsing should be much faster for such documents, with no visible difference otherwise. Every text the library takes must give the same document, down to the kind of each number and what a repeated key keeps. Every text it refuses must give the same error message. The memory limit and the depth limit must hold as they do now.

Today `parse_document` works out the memory limit, makes an empty `root`, and hands the text to nlohmann's parser through `BoundedSax`. `BoundedSax` builds the DOM, charges each value against the limit and enforces `max_depth`. A document refused part-way, or one that runs out of memory, is freed with `release` without allocating. This is correct, but the library's lexer takes strings one character at a time, so a document that is mostly long strings spends nearly all its time there.

Patching the library, or teaching the SAX callbacks to go faster, cannot fix this, because the character loop sits inside the lexer. I will put a reader of my own in front of it that handles well-formed text the cheap way. Runs of plain printable ASCII (no quote, no backslash) are found eight bytes at a time with a word trick and appended in one go. A string that is a single run is assigned at its full length at once. The reader does not try to reproduce the library's errors. At the first thing it is unsure of, it gives up, frees what it has built with `release`, and lets the existing path read the whole text again. That path gives the library's own answer and message. A failed fast read therefore costs only some time, never a different result.

To build the same document, the reader has to make the same choices the lexer makes. A number without fraction or exponent is parsed with `from_chars`: as `uint64_t` when there is no minus sign, and as `int64_t` when there is one. If it overflows, it becomes a double. "-0" must come out as the double -0.0, not the integer 0. Doubles go through `from_chars`, and a non-finite result makes the reader give up, so that the library reports `1e400` its own way. Strings need the full escape set. A high surrogate must be followed by `\u` and a low surrogate, and a lone low surrogate is refused. Raw bytes at or above 0x80 must form RFC 3629 UTF-8: no overlong forms, no encoded surrogates, nothing past U+10FFFF. Control characters are refused. With a repeated key, the last value is kept in its sorted place, so I reset the slot before reading into it.

The limits have to match as well. Each value is charged with the same `kStringCost`, `kValueCost`, `kObjectCost`, `kArrayCost`, `kMemberCost` and `characters_cost` that the SAX path uses. Depth is checked against `max_depth` before a container is entered. If the reader runs out of budget or depth, it simply falls back, and the library then reports the limit itself. One thing I need to check is whether `BoundedSax` charges a repeated key a second time. If it does not, my reader may give up earlier than necessary, which only costs a re-read. The reader recurses, so I also cap its nesting at 512 and leave deeper texts to the library, which keeps its own stack.

The new code throws from allocation, as the old path does. For that case I wrap the call, release `root` and rethrow, so a partly built document is still freed the same way. The reader needs `<cstring>` for `memcpy`.

The tests should compare against `Value::parse` directly. For texts the library takes, both the value and `dump()` should be equal. These texts should include a 100,000-character string, a mix of escapes and multi-byte characters, the UTF-8 boundary sequences, integers at the 64-bit signed and unsigned edges and one past each, small and large doubles, a repeated key, and surrounding whitespace. For texts it refuses, the error text should be equal, covering unterminated strings, control bytes, overlong and surrogate UTF-8, bad escapes, malformed numbers, out-of-range exponents, trailing commas and truncated input.